If the main Feedquill window is destroyed without going through a normal close, for example when the program ends, a feed fetch that is still running is left alone. Its results can then arrive for a window that no longer exists, and the busy cursor started for that fetch is never ended. Tearing down the window mid-fetch should cleanly drop the fetch in progress and restore the cursor, so shutdown does not leave work or cursor state hanging. The hourly-schedule menu handling in this file should also keep working exactly as it does today.

The frame's destructor is defaulted today. Whatever protects a running fetch when the user closes the window does not run when the frame is destroyed directly, as happens when the program ends. If IsFetching() is still true at that point, m_fetch keeps going, and its completion or progress callbacks can try to reach a frame that is gone. The wxBeginBusyCursor issued when the fetch started is also never balanced. I will write an explicit destructor that, only when IsFetching() is true, calls m_fetch.Abandon() and then wxEndBusyCursor(). I choose abandoning over waiting for the fetch to finish because waiting could stall shutdown on a slow network. I will check that the close path does not also end the cursor for the same fetch, because that would unbalance it the other way.

In the same pass I am moving ShowSchedule and OnSchedule out of this file, which lets me drop the messenger include here. LoadOptions still calls ShowSchedule through CallAfter, and the ID_SCHEDULE menu still needs its handler, so both functions must stay defined as frame members elsewhere. I still need to confirm that the Messenger use goes with them and that their behaviour is unchanged: the systemd-unavailable message with the crontab line, the error text when turning the update on or off fails, and the status text on success.

Separately, OnGetData elsewhere stops returning early when g_project.m_feedURL is empty. The empty URL is probably now handled by the fetch itself or by a later check, but that needs a look. A test should destroy the frame while a fetch is running and check that no callback reaches it afterwards and that wxIsBusy() is false. A second test should destroy an idle frame and check that the cursor count is left untouched.